The shared test helpers used by the benchmark and by the black-box and load tools are split across two places and two namespaces. The database helpers live under tests/ in `testsupport`, and the process-stat readers live under tests/blackbox/ in `blackbox`. Because of this, the benchmark and tools depend on the test tree's layout, and each caller has to remember which namespace a helper comes from. The helpers should sit in one dedicated location under a single namespace, with every caller updated, so that benchmarks and tools can use them without reaching into tests/.

This benchmark builds its fixture with four things from the test-database header. It uses a temporary directory type, the account table DDL, and two helpers that execute SQL and write a file. All of them are reached through the tests/test_db.h include and the `testsupport` namespace. The behaviour itself is fine: BuildFixture creates the directory, runs the recursive insert, reads back the last row and writes the tip file. The trouble is only where the helpers are found and what they are called. A sibling tool also uses `blackbox::ResidentKb`, `OpenDescriptors` and `Threads` from tests/blackbox/process_stats.h, so the supporting code is scattered over two directories and two namespaces.

I'm moving both headers into a testing/ directory and putting everything under one `harness` namespace. I considered keeping `testsupport` and `blackbox` and only moving the files, or adding a namespace alias for the old names. Both would leave two names for helpers that now share one home, and an alias tends to stay around indefinitely. One clean rename is cheaper. In this file the work is mechanical: point the include at testing/test_db.h and change `testsupport::` to `harness::` on TempDir, kAccountTableSql, ExecSql and WriteFile. The fixture logic and the SQL text stay as they are.

The other callers need the same edit. That covers the soak/stat tool, which also switches its process-stat include and the `blackbox::` calls, and the concurrency tool that uses MakeDatabase. The build files probably need updating for the new header location too, and I still need to grep for any remaining `testsupport` or `blackbox` references. There is no new behaviour to test. The check is that everything compiles and links, and that the existing tests and this benchmark still build their databases and run the same way as before.